The fuzz harness sources no longer match the project's automatic formatter output, so every formatting check or format-on-save produces spurious whitespace churn. In this file, a multi-line FUZZ_REQUIRE over the status reply, the table of switch rows in CheckReplies, and the ReplyFromRadio call in CheckSettings are wrapped differently from what the formatter wants. Related files have the same kind of drift. I want these sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits are not buried in layout noise.

CheckReplies validates the reply for each ReplyKind. It requires the status reply to be either kRefused or to match the IF shape, with sign, mode, and flag characters checked at fixed offsets. It then walks a small braced list of Switch rows, each giving a kind, a shape such as "VS?;", and the allowed characters, and checks text[2] against them. CheckSettings builds a level reply through ReplyFromRadio and compares three digits near the end of the string. All of this logic is correct. The only issue is line breaking. The status condition breaks after the first || and indents continuation lines under the opening parenthesis. The Switch list puts one row per line under the range-for. The ReplyFromRadio call splits its arguments across lines instead of breaking after the =.

I will leave these edits to the formatter rather than hand-wrap them, because any manual layout will drift again. The formatter keeps the status disjunction's parenthesised conjunction on aligned continuation lines. It breaks the range-for after the colon and packs two Switch rows per line. It moves the ReplyFromRadio call onto its own line after the assignment. I must check that no token, operator, or operand order changes. In particular the && chain inside the parentheses must still be grouped exactly as before against the ||. The row list must keep all six entries with the same shapes and value sets.

Other fuzz sources need the same pass. The FUZZ_REQUIRE macro's trailing backslashes should be realigned. The kModes and kErrors tables get new column alignment. The settings harness has FUZZ_REQUIRE continuation lines that are under-indented. No test needs to change. The check is that the formatter reports nothing on these files and that the fuzz targets build and run as before.